In production mode, HTTPS replies carry no Strict-Transport-Security header. A browser that reaches the site over HTTPS once can still be sent to plain HTTP later. Production serving should tell browsers to stay on HTTPS for this host for a year.

Today ServeProduction sets up TLS through the certificate manager and detaches a thread that serves port 80. Nothing marks the HTTPS replies as HTTPS-only, so browsers never learn to keep to HTTPS. The Server class gets a SetStrictTransportSecurity(max_age) option that only adds the header to replies written over TLS. Its doc comment says the option must be called before Run and that plain HTTP replies never carry the header. So in ServeProduction I call it right after ServeTLS, before anything runs. I keep this out of the port-80 path and out of individual handlers because the server-level option also covers the server's own refusals, such as 400 and 404. I don't touch the dev path, since it has no TLS.

The max-age is a year, 31536000 seconds. I store it as a named std::chrono::seconds constant with a short comment so the value is easy to find and change. That needs the chrono include. I add no includeSubDomains or preload, because subdomains may not all serve HTTPS. The server tests should pin two things. The header line must appear on every TLS reply, including HEAD, 404 and 400 replies. A plain listener with the option set must send no such header.